The game always shows its texts in the desktop's language. A player who wants the other language has no way to pick it. The settings menu should let the player choose between Japanese and English, or keep following the desktop. The choice should persist across restarts. A hand-edited stored value that is not one of the offered languages should fall back to the desktop's language and must not break loading. This matters for players whose desktop locale differs from the language they want in the game.

Today ComfortOptions holds the zoom, the game's own key repeat, the symbol layer and the volume. Each has its own key in Setup. LoadComfortOptions reads each one and brings a hand-edited value to the nearest one the menu offers. SaveComfortOptions writes them all in one WriteAll. There is nowhere to keep a language, so whatever picks the translation can only follow the desktop.

I'll add a std::string language field. Empty means "follow the desktop", so the default needs no special value. Next to kZooms and the other menu lists I'll add a list of offered languages, "ja" and "en", that the menu and the loader can share. A string suits this better than an enum: it is the form the store keeps and probably the form the translator lookup wants. Loading reads Setup/Language, trims it and lowercases it through QString, and keeps it only if it is in the list. Anything else, including an empty value, leaves the field empty. For a language, "nearest offered" makes no sense, so the fallback is the desktop's language. I'll say so in the header comment and add Language to the list of keys there.

Saving adds a Language entry to the values array after Volume. The zoom-skip subspan drops only the first entry, so the new entry does not disturb it. Other parts still need a look: the settings menu has to offer the choices plus a desktop entry, and whoever installs the translator must honour the stored language at startup. Tests should pin down these cases:
- " EN " loads as "en".
- "fr" loads as empty.
- A missing key loads as empty.
- A value survives a save/load round trip, including the empty one.